The Python stats() dict says nothing about whether full-precision rows are held in memory or kept in files. Now that a database can keep its rows on disk, Python users need stats() to report that mode. Otherwise they cannot tell why memory_vectors_bytes reads 0, or check which mode an open ended up in.

The Python binding's stats() builds a dict from the C++ Stats struct. It copies fields such as uses_quantized_search and reachable_layer0 into that dict. Stats now carries vectors_in_memory, which is false while rows are kept in files, and memory_vectors_bytes is then 0. The binding does not copy that field yet, so Python callers lose it. I add one more key, vectors_in_memory, taken as a Python bool from s.vectors_in_memory, next to the other flags. I also add the key to the docstring's list, because that list is where the dict's keys are written down for Python callers.

I could expose a separate method that wraps Database::vectors_in_memory(). That would mean a second call and a second lock, though, and stats() already carries the value in the same snapshot as memory_vectors_bytes. Reading both from one snapshot keeps them consistent with each other.

A Python test should check two things. After a plain open, stats()["vectors_in_memory"] should be True. After an open with the rows kept on disk, it should be False, and memory_vectors_bytes should be 0. That test probably depends on whether the binding's open accepts the new option, which I still need to check.